When a partner's "accept" (carrying its plugin version and certificate fingerprint) arrives while our stream offer is still held back waiting for proxy discovery, it is ignored. The version and fingerprint are then lost for that transfer. They should be recorded even in this case so later checks against the partner work.

Today the "accept" branch of onMessage looks the sid up only in `outgoing`. If nothing is found there, the partner's version and fingerprint are dropped. An offer that has not gone out yet, because it still waits for the proxy's discovery, is probably kept in `waitingOffers` rather than `outgoing`. So a fast partner's accept for that sid is silently discarded. I'll keep the `outgoing` lookup first. If it misses, I'll scan `waitingOffers` for an entry whose `sid` matches. The existing `open->partner == from` check still guards both sources, so a stranger's accept cannot fill in another contact's offer. A linear scan is fine, since few offers wait at once.

What needs a look is whether the waiting offer carries these fields into the real `Outgoing` once discovery finishes. It should, since it is the same shared object. A test should delay proxy discovery, send an accept early, and check that the fingerprint is still honoured. The tests gain a helper that logs Bob in in-process and returns the transport, probably so a test can drive such a scenario.